The day-plan status codes run from 60 to 68. Nothing currently guarantees that each of them has a real, distinct human-readable message. A code could fall back to the generic "unknown status code" text, or two codes could share the same wording, and users would then see misleading error text. I want a test that locks down the plan codes' messages and their range.

The plan's error codes are a contiguous block from MORAVEL_ERROR_CALLS_OFFERED up to MORAVEL_ERROR_SCHEDULED_TOO_MANY. moravel_status_message turns a code into text, and for codes it does not recognise it returns "unknown status code". I probably still need to check that mapping to confirm every code in the block has its own case. If one is missing, the caller gets the generic string, and nothing here would catch that. Copy-pasted wording is the other risk, because it makes two failures indistinguishable.

I'll add a DayPlan test that loops over the block. For each code it asserts that the message is not the unknown text, and it inserts the message into a std::set to prove uniqueness, so the set header is needed. Iterating the range is better than listing the codes by hand, because a code added between the two ends is covered automatically. The loop alone would silently shrink if the endpoints moved, so the test also pins the constants to 60 and 68. It also checks that 59 and 69, just outside the block, still map to the unknown text, which confirms the block's edges.